Backing up a log file that is being written to all the time can hang. The copy keeps reading whatever the writer appends and never reaches an end, so the run never finishes. A source that changes during the copy should be treated like any other: the copy stops, the old target stays untouched, the user gets the usual "file changed while being copied" error, and the next run copies the file. The tests should cover a source that grows throughout the copy, not just once, and they should not depend on how the temporary files happen to be named.

Right now `copyData` runs `copy_file_range` in `kChunk` pieces until it returns nothing. If that path is not available, it falls back to `read` into a 1 MiB buffer until end of file. Neither loop uses the `size` it is passed, except to decide whether to try `copy_file_range` at all. So if a writer appends between our reads, the end of file keeps moving. A log that grows at every block keeps the copy going for as long as the writer does. The change check that reports `kSourceChanged` probably runs only after the data loop returns, so it never gets a chance.

My fix is to cap the copy at the size read at the start. A small `want` helper clamps each request to `size - done` when that size is positive. The `copy_file_range` loop stops once `done` reaches `size`, and the read loop returns 0 at the same point. The bytes appended later are not copied, and the caller's existing comparison sees that the file differs from what it was at the start. I don't try to detect growth inside the loop itself. The caller already owns that decision and its error text, and a second detection path would only duplicate it. Where `size` is zero at the start, the loop keeps its current behaviour of reading to the end.

The low-level test in the files tests changes to match. The `progress` callback now appends to the source on every block, not just once, which is what made the old code run on. It still expects `kSourceChanged`, the old target content, and no temporary file left behind. It also records the target folder's entries the first time the callback runs and checks that the extra one is a name `isCopyTemporaryName` recognises. That ties the name a killed copy actually leaves to the name the cleanup looks for, and it does so once, at the level where the name is made.

Because that link is now covered there, the rule-level leftover test no longer has to catch real temporary files through the copy hook, stash them, and rename them back. It can write two leftover-looking names straight into the target. Next to them go a lookalike file, a user file that also exists in the source, and a folder with a temporary-looking name. The test then checks two things: a simulated run removes nothing, and a real run leaves exactly the kept names plus `a.txt`. The pure name test shrinks to a representative handful on each side.

The rule test for a growing source gets a hook that appends to every source it sees, without `ASSERT_TRUE` inside the lambda. Appending is a side effect, and a failed open there should not mask the real assertions. With every file growing, the untouched `stilla.txt` case goes away. Nothing lands, `log.txt` does not exist, and there are two failures and two errors. For `log_err.txt` and the window lines I check the first entry's form rather than the full order, because the order between the two files is not what this test is about.

What has to stay pinned is this. A copy of a source that keeps growing returns promptly with the changed-source error. The target keeps its old content, and nothing temporary is left in the folder. The next run, with the files at rest, copies both files in full. I should still look at any other callers of `copyData` that might pass a stale or negative size.